The editors' mouse-wheel scrolling mode has no cursor of its own: crcxEditMouseWheel shows the default arrow, or nothing, instead of a vertical scroll anchor. The editors should register that screen cursor when they initialise, so wheel scrolling looks the same as the suite's other scroll cursors.

At present SuiteCursorImage draws 32 x 32 pictures only for the CX_* cursor names, such as CX_VERSCROLLCURSOR. The editors' "CXEDIT_MOUSEWHEEL" cursor is unknown to it, so it returns false. Nothing in the editor initialisation assigns crcxEditMouseWheel on Screen either. A cursor loaded from the program's own module by that name therefore has no picture behind it. The wheel anchor is the same shape as the vertical scroll cursor, so the simplest fix is to give "CXEDIT_MOUSEWHEEL" the same ScrollAnchor branch as CX_VERSCROLLCURSOR. A separate drawing is not needed. I also update the header comment to list the new name.

On the editor side, I add RegisterEditCursors. InitializeEditors calls it right after RegisterEditClasses. It returns early if Screen is null, and otherwise loads "CXEDIT_MOUSEWHEEL" through the program module handle and sets it with SetCursors. The test should check two things: that GetCursorImage succeeds for Screen->Cursors(crcxEditMouseWheel), and that this cursor differs from crDefault.